Edits made on a unit's input page can go to the wrong place. The frame that is sent is addressed to whatever unit or console the window is currently showing, not to the page's own side. A change made on one unit's page should always reach that unit, so that the edit lands on the item the user actually changed.

Right now InputPageBase::sendFor refuses when the page's unit isn't addressed. Otherwise it calls AllData::buildFrame with only code, channel, sub and a value of -1. The builder picks its destination from the global unitMode, so the frame's target is an implicit property of the window state rather than of the page. The unitAddressed() guard hides most of the danger, but the addressing still depends on that coincidence. I would rather make the side an explicit argument of buildFrame, so every caller says where its frame goes. For this page that is side(). The console-only views (MainView, DCA, Copyview, RTA_Set and so on) pass Side::Console, and the unit views pass sideOf(m_unit).

I keep the unitAddressed() check, because editing should still require that the window shows this unit. Only the addressing stops depending on it. The bridge case in SlaveSendBase needs care, since there the frame goes to the other unit. A test should switch unitMode and check that the page's frame still names its own side, and that sendFor returns false when the page's unit is not addressed.